When connecting fails because TLS encryption can't be negotiated, or because a named SQL Server instance isn't found in time, the operator still sees the generic "check the service or server name" message. The test expectations need to know the specific messages for these cases, so tests can verify that the operator is shown the real cause.

The expected-text helpers the tests compare against hold only one connect-failure string, kConnectFailed. The main window is gaining cause-specific wording, so the tests need the same strings. For an encryption failure the wording is a fixed sentence, so a constant, kEncryptionFailed, is enough. The instance-not-found wording includes the number of seconds waited and the instance name, so it has to be a function that takes both values and builds the sentence. I keep the punctuation and the quotation marks around the instance name exactly as the window shows them, so that a test comparison fails on any wording drift.

I leave the seconds rounding out of the helper. The window rounds waitedMs to the nearest second. A test should pass the whole-second figure it expects and check the instance name that the window parses from the server. Tests should cover the Encryption and InstanceNotFound causes, plus the fallback, which still has to match kConnectFailed. The OldTls wording and the refused-"}" wording have no helper in this file yet, and probably need one if tests cover them.